The column-slicing and padding helpers for fixed-width plan rows (taking a span of columns, padding a string to a width) live inside the planner's plan-dialog code. The printout layout, the row builder and a new route picture widget all need them, and they keep re-implementing or reaching into planner internals. I want one shared place in the platform layer for these text-column utilities, used by every caller, so that behaviour is the same everywhere: a short row yields an empty or shorter slice, and fields are padded to a fixed width. The printout output should be unchanged.

Today the planner code defines PadTo, CutTo, ColumnsOf and CutText in the plan-dialog source. ColumnsOf returns an empty view when the first column is past the end of the row, and otherwise returns a substring of up to count characters. The printout layout wraps this in its own local Columns helper, which copies the slice and pads it to count. I am moving these helpers into platform/text_columns.h under the platform namespace so that the printout, the row builder and a new Qt route picture (which reads labels from columns 5–10 or 0–2) all share one definition without depending on planner internals.

In the printout file I rename the local helper to Field so it no longer clashes with platform::Columns. Field becomes a one-liner over platform::Fitted and platform::Columns, and the trailing open-ended slice from column 87 uses platform::Columns with npos. The file-name line calls platform::PadTo. I expect Fitted to pad to exactly count, and the slice can never be longer than count, so Field should behave as before. I still need to confirm that Fitted only pads and never does anything surprising at count. Renaming is better than qualifying every call, because an unqualified Columns inside the planner namespace next to platform::Columns would be confusing.

Other callers have to change too. The row builder switches to platform::Columns and platform::PadTo, and the old definitions are removed from the plan-dialog file. Callers of CutTo or CutText probably need updating as well. A test should check that the printout of a plan with short rows, including rows shorter than column 87 and even shorter than column 12, produces the same padded lines as before, and that Columns returns an empty view when first is at or past the end.